The core App always pulls in every screen group and the setup tour, so a test or tool cannot link only the screens it needs. App construction should register built-in actions only. Screens should be registered separately, and the tour should still get to veto navigation.

Today the App constructor calls registerScreens(*this), which drags in app/screens.h and everything it links. goTo also calls setup::tutorialCheckNavigation directly before it changes m_state.view. Because of those two hard dependencies, the core app code cannot be built without the setup module and every screen group. A test executable that only wants the invoices screens still has to link all of them.

I'm dropping both includes and the constructor call. The navigation check in goTo goes through the Hooks struct instead: if m_hooks.allowNavigation is unset, the move goes ahead; if it is set and returns false, goTo returns early. The tour's registerSetup installs that hook, and a matching settings-tab hook, itself. I prefer this to a compile-time flag or a weak symbol because Hooks is already the pattern for exportBackup and onLanguageChanged.

Every caller that builds an App now has to call registerScreens: the GTK startup, runServe, and the benchmarks. The test fixture gets a per-folder registration instead.

A test should pin down that goTo still refuses a move the hook rejects, and that it navigates normally when no setup group is linked.